Every call to resetPages on a table repaginates all of its lines from scratch, even when nothing has changed since the last call. For large tables this is slow on hot paths. Repeated calls on an unchanged table should return the page count immediately, and any real change should still give the correct count.

Today resetPages runs walkLinePlaces over m_lines with rowsPerPage() and a visitor that always returns true, so each call pays for a full layout pass. The result depends only on the line list, the rows per page, and each line's height. So I can cache the last page count and reuse it when those inputs are unchanged. I'll keep a PageCount member that holds the pages, a copy of m_lines, m_changes, a global height-change counter from CVes_TableBaseLine::heightChanges(), and rowsPerPage. The cache is valid only when all of these match, and for the list I compare both size and constData().

Comparing the whole list element by element would cost about as much as the walk itself. The implicitly shared QList copy makes a pointer comparison cheap. It also keeps the buffer alive, so its address can't be reused by another list. Still, a change made in place while the data is not shared does not detach, so the pointer alone is not enough. That is why m_changes also has to be bumped on every mutation. I still need to check that every mutator increments m_changes and that every line-height setter increments the static counter. A global counter means any height change anywhere invalidates every cache. That is acceptable. Tests should cover: a repeated call returns the same count, and the count updates after adding or removing lines, changing a line's height, or changing rows per page.